The write-fault sweep test checks that a command interrupted at any write leaves the program folder either as it was or as a clean run leaves it. After each faulted run it reopens the player file and then the league, whatever the command touched. That is not what a real next command does: a league command's successor opens only the league, and a player refresh's successor opens only the player file. The check after each fault should open just the file that command works on. The snapshot-and-restore code in this test should also be shared with other fault tests instead of kept private to it.

Today the fixture's `Open()` runs `dump players` first and, only if that exits cleanly, runs `standings --league DATA001`. `Sweep` calls it once before taking the "before" snapshot, and again after every faulted run to confirm the folder still opens. So every sweep, whether for a league command or for `refresh-players`, checks the faulted state by opening both files in that order. If the player open fails, the league is never opened at all.

That does not match what the check is meant to prove. The question after a fault is whether the next command that works on the same data can open it. For league commands that is the league open. For `refresh-players` it is the player file open. Opening the player file after a league fault checks nothing useful. Opening the player file can also write: the fixture's own comment says kvlbatch adds the team units to a new player file when it first opens it. So running the player open after every fault may touch files the sweep is comparing, and that is probably not what I want in a recovery check for a command that never touched the player file. Putting the player open first also means a failure there decides the exit code, so a league-side problem can be hidden behind it.

I am giving `Open` a flag that picks one path. `Sweep` gets a `players` parameter, defaulting to false so the league-command sweeps keep reading as they do. After each faulted run it reopens only what the command works on. `PlayerRefresh` passes true. I could have kept one combined open and just reordered it, but that still opens a file the command never touched. An explicit choice says plainly which file each sweep protects.

The setup before the snapshot still has to open both files. Otherwise the first-open addition of team units would turn up as a difference in whichever file the per-fault open doesn't cover. It would also turn up inside the faulted runs instead of in the baseline. So setup calls `Open(true)` and then `Open(false)`, each expected to exit 0, before `Snapshot()`.

Separately, the snapshot of the watched files and the restore are generic: read a set of paths into a map with "(none)" for missing ones, and write them back or delete them. I want other fault tests to use the same code, so I am moving it into a shared support header. This test then only lists its three files (`NFLROSTR.DAT`, `DATA001/KVLTEAM.DAT`, `DATA001/KVLTRANS.DAT`) and forwards `PutBack`. The shared helper keys by the paths it was given. `PutBack` becomes static since it no longer needs `folder`. The snapshot comparison in the sweep loop only iterates names, so it should work unchanged with full paths as keys. The `QFileInfo` include goes away if nothing else here uses it, which I still need to confirm.

The tests themselves need no new assertions. `PlayerRefresh` should still make at least 3 writes under the sweep. Every league sweep should still pass, now checked with only the league open. A regression where an interrupted player refresh leaves a player file that won't open should now show up as a non-zero exit from that one `dump players` call, rather than getting mixed in with a league open.